In right-to-left languages such as Arabic, dialogs are drawn mirrored, but pressing Tab still moves focus left to right within each row. In a mirrored dialog the first Tab should land on Back, at the far right. Keyboard order should follow the same reading direction as the layout.

Today `reachableControls` gathers the focusable views that `canReach` accepts. It then stable-sorts them by window position: row by row from the top, treating origins whose y values differ by at most 1 as the same row. Within a row it always orders by ascending x. That is right for left-to-right text. Under a right-to-left interface the layout is mirrored, so the leftmost control in a row is the last one a reader reaches. I'll read `isRightToLeft()` once, before sorting, and capture it in the comparator. The row test stays as it is.

For right-to-left I compare right edges, origin x plus bounds width, in descending order, rather than just reversing the origin comparison. Controls in a row can have different widths, so their right edges are what line up with where a right-to-left line starts. The Arabic dialog test should press Tab and check that focus lands on "dialog.back" first. I include "platform/Translate.h" for `isRightToLeft`.